When the history file is opened, the log message about deleting lines older than the keep period reports a count taken while the file was read, not the number of lines the rewrite actually removed. The two counts can probably differ, because the read pass and the rewrite each decide a line's age on their own. The message should report exactly how many lines were removed from the file. It should still appear only when lines were really removed and the rewrite succeeded, so the log can be trusted when checking what happened to the history.

Today Open counts lines older than the cutoff in `old` while reading. If `old` is above zero it calls Compact, and when Compact returns true it logs `old` as the number of lines deleted. Compact walks the bytes again, keeps lines without a readable time stamp, and copies the kept runs into a new file. It only tracks a flag saying whether anything was dropped. So the count in the message comes from the read pass, not from the rewrite that actually takes lines out. Any difference in how the two passes judge a line would show up as a wrong number in the log.

The simplest fix is to have Compact return the count it already nearly has. I change the flag into a counter and make the return type size_t. It returns 0 when nothing was dropped, and also when creating the new file, writing, FlushBuffers or MoveOver fails. Those failures are already reported through Fail, so Open needs no separate failure signal. Open keeps `old > 0` as a cheap guard that avoids creating a file for nothing. It logs only when the returned count is non-zero, and casts it to unsigned for the %u format. Adding an out-parameter while keeping the bool would also work, but it is clumsier when zero already means "nothing happened".

The header declaration and its comment have to change to match. CompactFile also calls Compact, so I still need to look at how it uses the result. A bool-style test there would still hold with size_t, but I should confirm it. A test should check three things. With a mix of old, recent and unreadable lines, the logged count equals the lines actually gone from the file. Nothing is logged when the rewrite fails. Nothing is logged when no line is older than the cutoff.